The custom dictionary has several gaps. A word or correction containing a zero character is accepted, but it is stored cut short and can never be found or removed again. A damaged file whose hash table has no empty slot, or is more than half full, is accepted, and a lookup of a missing word then passes the whole table. A table crowded with deleted marks stays that way. Worst, several programs that add words and save the same file at once lose words. Each case should be refused, repaired or kept whole, and tests should prove it.

The tests for TCustomDictionary cover adding and removing rules, damaged files, merging and atomic saves. None of them covers the four weak spots I want to close, so most of the new work is pinning behaviour down in tests. I will also add the small amount of production and helper code that the tests need.

The first gap is zero characters. The stored form probably ends a word at a zero, so "gh\0st" would be stored as "gh". That entry could then never be matched or removed. I will extend the AddAndRemoveRules table with rows that use QStringLiteral, which keeps the embedded zero. The rows are: an ignore entry with a zero in the middle, a check that "gh" did not appear, an exclude entry that is only a zero, and an auto-correct entry with a zero first in the word and then in the correction. Every one of these must be refused, and "teh" must not become an auto-correct entry. A final WordCount of 5 checks that nothing extra was counted. The compiler tool's reasonRefused should give the same refusal its own message, so the tool and the library agree.

The second gap is the loader's checks on the table. A file whose slots all point at one valid ignore entry, with header counts set to match, passes any check that only verifies each slot. But a probe for a missing word then never meets an empty slot. I will write a fillTable helper in the damaged-files test. It finds a live ignore reference, fills the first liveSlots slots with it and the rest with -1, and writes the counts at H through H+12. There are two cases. With every slot live the file has no empty slot. With T/2 + 1 slots live the table is over half full. Both files must be refused and left as they are.

The third gap is deleted marks. A file that has seen many additions and removals may hold almost no empty slots. Such a file is not damaged, so refusing it would be wrong. The loader should rebuild the table instead. The test turns every empty slot except one into -1. It then checks that "colour" is still found, that "missing" is not, and that "zulu" can be added. After the save, the file must hold no -1 slots and exactly alpha, colour and zulu as ignore words. This needs std::count, hence the include of algorithm.

The last gap is concurrent saves, which is the one that loses user data. A save that reads the file, merges, writes a temporary file and renames it can still lose another program's words, because two savers can merge against the same old file. Atomic rename alone does not help. An exclusive lock held across the whole read, merge and rename does. I will put the lock on a ".lock" file beside the dictionary using flock, not on the dictionary itself, because the rename replaces the dictionary's inode. When a waiter finally gets the lock, it must check with fstat and stat that the lock file it holds is still the one at the path, since the previous holder may have unlinked it.

To test this I will add a save-each mode to cdict_helper, which adds "<prefix><n>" and saves after every word. The test starts four helpers with 80 words each, waits for each with a generous timeout and checks for a normal exit with code 0. It then requires all 320 words to be present and IgnoreCount to equal writers times words. A missing count reports how many words were lost, not just the first one.